The test helper that writes a simulated mail log only accepts structured entries, so tests cannot put hand-written or irregular lines into the log. The helper should take ready-made text lines, and the fake sender should keep producing the same "inviato" entries.

When the fake sender's InviaDocumenti runs, it schedules a zero-delay lambda. For each path in tabella.percorsi, that lambda builds a VoceElencoMail with a fixed date of 15 March 2014, a time of 10:31 whose seconds equal the index, the sender Mittente, the matching recipient from tabella.destinatari, the status "inviato" and the path. It then passes the whole list to ScriviElencoMail in CartellaProgramma(). Once ScriviElencoMail takes a QStringList of formatted lines, this call site no longer compiles. I still need to convert each entry into its text line myself.

I plan to format each entry through the shared single-line formatter rather than building the string inline. That way the fake's output stays identical to the real log format, and there is only one place that defines the format. The entry fields, the per-index seconds and the Avanzamento and Risultato signals stay as they are. A test should confirm that the log read back after a fake send still yields one "inviato" entry per path, with the right recipient and path.